When a form set to open centred over its owner (poOwnerFormCenter) has an owner near or past the screen edge, the form can open partly or fully off screen, where the user cannot reach it. Such a form should always open entirely within the work area. If the centred position already fits on screen, the form should stay exactly centred.

Today, PlaceOnFirstShow in TCustomForm sets the bounds of an owner- or main-form-centred form from the reference form's geometry alone. If the owner hangs past the right edge or sits below the bottom of the screen, the new form takes over that overhang. Window placement restore already has a helper that shrinks a rect to the work area of the screen nearest its centre and moves it wholly onto that screen. The progress window and the select-column dialog each carry their own hand-written clamping.

I want one routine in Monitors, OntoWorkArea, that does the sizing and clamping in 64-bit so that extreme coordinates cannot overflow. OntoNearestWorkArea sits on top of it. I'll move the local helper out of window placement and reuse it in the centring branch. Choosing the screen nearest the centred rect, not just the primary screen, keeps this correct with several monitors. The other callers can then drop their own clamping.

The test builds owners at three spots. In the first, the owner is well inside the area and the form must sit exactly centred, at left+150, top+150. In the second, the owner crosses the right edge and the form must end flush with the right edge. In the third, the owner lies beyond the left and bottom edges and the form must land in the bottom-left corner.